Taking a screenshot depends on two module-wide globals: the target file, dumpfile, and a failure flag, dumpfailed. Every caller and every test has to remember to reset them. The same pattern of hidden shared state also appears in the scrolling sheet and the pace. This makes runs hard to isolate, and one test that fails can leak state into the next. The destination of a screenshot, and whether it failed, should belong to the run that asked for it. Each scaled run or test then owns its own, and presses behave as before.

Today TakeScreenshot copies the screen into a fresh bitmap and calls BeginSave. It then saves through Saved, which reads the global dumpfile. A name that is empty or does not end in '/' is written whole with SaveBitmapWhole. A name ending in '/' is treated as a folder: the file gets the first free name from ShotName and the chosen path is printed. Any failure, whether no memory for the copy, BeginSave refusing, or the save failing, sets the global dumpfailed. The stand's ResetModules has to restore both globals by hand, and PressScreenshot takes a void* it ignores.

I will put the file and the failure flag in one object that the caller owns, and TakeScreenshot will receive a pointer to it. Saved will take the file name as a parameter and no longer read a global. I want to keep the order the same: copy the screen first, then guard only the save, call EndSave once a copy is made, and destroy the copy. Renaming the local bitmap to copy avoids a clash with the new parameter. I prefer this to keeping globals behind setters, because Mode already carries a context pointer, so the callback can hand the object through. In the stand, PressScreenshot will cast its context, and ResetModules will wire the press only when a shot object is supplied. On teardown no object is supplied, so no press target survives the test.

I still need to check every caller of dumpfile and dumpfailed, including the main program and the scaled run setup, which will hold the object. Tests should pin down three things: a press writes to the run's own file, a folder target prints the chosen name, and a failed copy or save sets that run's failure flag and no other state.